AAX_CString's number parsing is supposed to read a leading number exactly as a classic-locale stream extraction would. It drifts from that on inputs such as a dangling exponent ("1e", "2.5e-x") or an underflow like "1e-400". A host string whose CStr() returns null, or an Assign(nullptr), should read as empty instead of crashing. The fixed-point formatting cap of 100 digits after the point should be pinned by tests. The tests should check every expected value against a real stream, so the tables cannot quietly diverge from the rules they claim to follow.

Today AAX_ParseDecimal is a hand-written front end to std::from_chars. It skips blanks, steps over a '+' because from_chars accepts only a minus, and requires a digit or a ".digit" to start. It then lets from_chars with chars_format::general read whatever it can. The test is named ParsesALeadingNumberAsAStreamDoes, but that code never consults a stream. I expect it disagrees in a few corners. from_chars probably takes "1" out of "1e" and reports success, while a stream fails once the exponent has no digits. For "1e-400" it reports out of range, while the new table expects a classic-locale stream to succeed with 0.0.

I could keep patching the hand-written rules until they match, but each fix is a guess at num_get's behaviour. Instead, AAX_ParseDecimal should build its own istringstream, imbue it with std::locale::classic(), extract a double, and report success as !fail(). That makes it agree with a stream by construction. The classic locale matters because a host may install a global locale where the decimal separator is a comma, and "0.25" must not parse as 0. Building a string and a stream on each call costs something, but the function is not a hot path. With that, the isBlank and isDigit helpers and the cstring include go away.

The test table grows to one row per extraction rule. It covers mixed leading whitespace, "+.5", "5.", an upper-case E, "1e+2x", leading zeros, "1.2.3" stopping at 1.2, and "1,5" giving 1.0. "0x1p3" gives 0, and there are a denormal, the largest double, and overflow in both signs. Dangling exponents, a lone "." or "-", ".e1", "+-1", "e5", "inf" and "nan" all fail. The risk is a table that encodes what I believe about streams rather than what they do. So each row first runs through a classic-locale istringstream and asserts that the ok flag agrees, and the value too when ok is true. Only then does it call ParseDouble. On failure the value must come back as 0.0.

Formatting already goes through std::to_chars, so it needs no locale, and it already clamps precision at 100. A negative precision still falls back to 6. I want the 100 to live in one named limit and the buffer sized from it: 312 plus the limit, enough for 309 integer digits, a sign, the point and the decimals. A stream accepts any precision, so the cap is ours. A test should show that 100, 101 and the int32 maximum all produce the same 102-character result for 1.0/3.0. It should also show that a stream at 101 gives 103 characters, proving the cap is not the stream's. The fixed-format rows should also be checked against a stream helper. I am adding 0.125 at two places and 2.5 at zero, because both are exact halfway values where rounding could differ; the stream check will confirm the expected strings.

On null text, constructing from an AAX_IString passes other.CStr() straight into std::string, and Assign hands its pointer to assign(). Either is undefined for a null pointer. A small helper that maps null to "" serves the char constructor, which already maps null to "", and fixes the interface copy constructor and Assign in one place. The assignment from an AAX_IString should end up empty as well, and I need to check which path it takes. CopySubstring also dereferences out without checking, so it should do nothing when out is null.

For the null-text test I subclass the existing ForeignString with a CStr() that returns nullptr, which means ForeignString can no longer be final. The test should pin that copying, assigning through the interface, and Assign(nullptr) all leave an empty string of size 0.